The simulator loop decides, by itself, how each frame goes onto the line. It picks the turnaround by sender, applies the module's faults and the stray switch-on byte, and keeps the time the line frees up. That makes the loop crowded, and the send rules are hard to read or test on their own. They should live in one self-contained piece, with timing unchanged.

Today SimLoop::Queue works out the turnaround from the Sender kind. Writes take habits_.writeTurnaroundMs if it is set. Other replies draw one from lineFaults_ between the timing bounds, and module-initiated or adapter frames wait for none. Queue then plans the pieces with the module's faults, skipping them for the adapter echo, and puts the stray byte in front for module frames. It calls PlanTransmission and bumps transmitterFreeAt_. NoiseDue also reads and writes transmitterFreeAt_, and the restart logic in Answer reads it. I'll move the Sender enum, the turnaround choice, the fault and stray-byte handling, and the free-at clock into a Transmitter that holds faults, timing, habits and a reference to lineFaults_.

SimLoop keeps a transmitter_ member and calls its Plan, FreeAt and Occupy methods. Noise still goes through outgoing_, but it marks the line busy through Occupy. Transmitter is constructed with lineFaults_, so lineFaults_ must be declared before it; it is. The constructor takes faults, timing and habits directly rather than the members. The Sender enum leaves SimLoop, so its uses probably need to name it where it now lives.

I also give the optional members in HardwareHabits and StationEntry explicit nullopt initializers, probably to keep missing-initializer warnings quiet at designated-init sites. Tests should pin down the following:
- a write echo uses writeTurnaroundMs when it is set;
- adapter echoes skip the faults and the stray byte;
- consecutive frames queue behind FreeAt;
- noise waits until the line is free.